The harmonic-distortion calculation gives warnings that are too vague to act on. When a box that the formulas divide by or take a root of is zero or negative, the user sees only "must be positive", with no box name and no allowed range. When the core data is unusable, the user sees a bare "Invalid core input data!" that does not say which values are at fault. Each such warning should name the box as it is labelled, give its range, and say which core values are missing or invalid. That way the user can fix the input without guessing.

Right now `Positive` pushes `kMustBePositive` with the box name as focus and nothing else. The core checks in `CalcTurnsFromResistances`, `CalcResistancesFromTurns` and `CalculateK3c` all push the same `kInvalidCoreInputData` with no focus. Two different conditions produce that one message. A zero Ae or le means the catalogue has no geometry for the core. A negative An, Ln, Ae, le or CDF means the values are unusable. The user cannot tell these apart.

For `Positive` I look up the box in `kHarmDistRanges` with `RangeOfBox`. If a range exists, I append a newline and `OutOfRangeText(*range)`, the same text the range refusals use. If no range is registered, I fall back to the plain `kMustBePositive`, so a box missing from the table still gets a warning. I could hand-write a text for each call site, but the range table already holds the labels and bounds, so reusing it keeps the wording consistent.

For the core messages I use `InvalidCoreInputData(...)` with a detail argument. The zero-Ae/le case in `CalculateK3c` uses `kCoreAeLe`, the same argument the AL, DC-bias and impedance calculations use for that check. That means "choose another core" reads the same everywhere. The negative cases get their own detail naming the quantities: An and Ln in both turn and resistance paths, and Ae, le and CDF in `CalculateK3c`.

The tests should pin down several things:
- The zero-geometry text matches the AL tests exactly, since both build the message from `kCoreAeLe`.
- A non-positive R1, R2, fCu or d2 yields two lines: "must be positive", then the range text, with focus on that box.
- The Refusals loop now decides `refused` by checking for " must be " rather than "must be from". I should check the new positive-warning texts against that rule and see how they are classified.